A joined r and e read as n is never split, because the split is only taken when the two pieces' first scores sum below the whole box's. Each piece scoring well on its own is enough evidence, so Latin lines lose characters to merged boxes for no good reason.

Today pvs_latin_pair_reads_better requires four things: the whole has candidates, piece and rest are letters or digits, the pair is not a bowl and bar, and the two first scores sum below the whole's. Two decent letters can each score better than a single merged glyph, yet still sum higher than it. For example, an r at 91 and an e at 92 sum above an n at 143, so the merge stands. I am replacing the sum test with a per-part test: each of piece and rest must score strictly below the whole. Equality on either side fails, and the letter, digit and bowl-and-bar checks stay as they are.

The sum is still worth keeping when choosing between cuts. The header comment is to say that pvs_choose_split also requires the sum below the whole's and prefers the lower sum when both cuts pass. That call site still needs a look to be sure it checks the sum itself now that this predicate no longer does. The SelectCut table should pin the r/e/n case as true, keep "an n read as r and a stem" false by giving the stem a score worse than the whole, and cover a piece or a rest equal to the whole as false. The accuracy floors then rise to match the new measured figures.